Several options dialogs, including league options, live scoreboard and HTML options, each build the same OK/Cancel button pair by hand: OK is the default, saves and closes with 1, and Cancel closes with 2. The dialogs should share one definition, so the buttons cannot drift apart between dialogs and new dialogs stay short.

Today the LeagueOptions constructor builds the pair itself with addClickButton. "&OK" (object name okButton) calls store() and then closeWith(1), and is set as the default. "&Cancel" (cancelButton) calls closeWith(2). Both go into buttonRow. LiveScoreboardDialog and HtmlOptionsDialog repeat this block almost word for word. The only part that differs is which store() is called, so I am adding a protected helper to the CourtlogDialog base, okCancelRow, that takes a std::function<void()> and returns the finished row. I considered a virtual store() on the base, but not every dialog saves, so passing the callback keeps the base neutral. The lambda moves store into its capture, which keeps it alive after the helper returns.

The header needs <functional>, probably. The three dialogs then pass [this] { store(); } and drop their own button code. A test should check, for each dialog, that the button object names, the labels, the default flag and the result codes (1 and 2) are unchanged, and that OK still calls store before closing.